While a message box from rt_message is on screen and waiting for a key, no other code can find out that a box is up, what text it shows, or which style it uses. Callers need to query this, for example to draw or check the current box, and the state has to clear itself once the box is answered, including when a stop interrupts the wait.

Right now rt_message writes the wrapped text and then blocks. For a yes/no box it calls key_wait_for with the up and down keys and maps up to 1. Otherwise it calls key_get. None of this leaves any record, so nothing outside can tell that a box is showing. I'll add a file-level RtShownMessage that holds the text and style, and a read-only accessor rt_shown_message() that returns a const reference, which also needs declaring in the header. The obvious way is to set the value before the wait and reset it after. But the comment I'm adding notes that a stop can unwind out of the wait, probably through an exception. In that case a plain reset after the call never runs and the box would look shown for good. So I'll wrap the wait in a scope with a small RAII guard, ShowingBox, whose destructor clears the state. I'll delete copying so the guard can't be duplicated.

A null text becomes "" so the stored string is always valid. The guard only covers the wait. Restoring the font with rt_select_font happens after the state is cleared. Tests should check three things: the message and style are visible during both kinds of wait, the state is empty after a normal answer, and it is also empty after a stop unwinds the wait.